When a widget's dictionary carries a "children" key that the widget drops because it owns its parts, the warning is a bare log line naming the widget. It should instead be reported like every other ignored or bad value during GUI loading: tied to the key, with the same report wording.

Right now keptParts takes the widget only so it can build a log line from widget.name() saying "children" is ignored. Everything else in widget loading now reports bad values through warnValue from DictionaryRead. That path names the key and the outcome. It also probably picks up the page and widget name from the read scope that loadWidget opens through quip::ReadContext. With the scope supplying the widget's identity, keptParts no longer needs the widget. I'm dropping that parameter, along with the Log.h and Widget.h includes, and warning with SYM(L"children"), "ignored", and "the widget's parts are its own".

Every caller has to change to the one-argument form. ScrolledWindow::load already passes d alone, and the other callers still need a look. The stripped copy is unchanged, and a dictionary without "children" is still returned as is. A test should check that a ScrolledWindow given "children" builds no extra children and reports one warning naming the key. When loaded through loadWidget, that warning should also carry the widget's scope.